Header findings come out wrong on some real images, such as files ending in long padding or carrying a second header, because the checks only see the file's last bytes. The checks should judge from what the scan of the whole file gathers, and the fuzz target must keep agreeing with the scan.

Today the fuzz target cuts the last min(size, 128) bytes of the input into `tail`. It calls `checkHeader(header, size, tail)` and requires the result to match `report.findings` id for id. For each finding that offers a fix, it re-checks the fixed header with the same `tail`. Those 128 bytes are all the checks ever see of the data. That is too little to tell, for example, 2 MiB of $FF padding from real ROM. So I am making `checkHeader` take the file content the scan collects, as a `FileContent` that still carries `tail`.

In the fuzzer I pass `report.content` to both calls, the first check and the re-check of each fix. I do not rebuild the content from `data`, because that would copy the scan's logic into the test. The cost is that only `tail` gets an independent check here. So I add an assertion that `report.content.tail` equals the bytes computed locally. That pins the scan's tail capture, including the empty tail when the size is 0. Whether the other gathered fields are right still needs whole-file tests on padding and second headers.